Following a log with -f or -F now checks the file on a timer a few times a second. New lines therefore show up late, and the tool wakes up all the time even when the log is quiet. I want new data, rotations and truncations picked up as soon as they happen, and far fewer wakeups while nothing changes. A file on a network mount can change without any notification, so the file must still be checked now and then as a fallback. The Windows build still refuses these options.

Right now, when `readSome` in FollowBuffer reaches the end of the file, it calls `idle` once and then sleeps for `options_.poll` (100 ms by default) before looking again. Every step of noticing things depends on that sleep: new bytes, a replaced name in `reopenIfReplaced`, and a shorter file in `reopenIfTruncated`. The result is up to a poll interval of delay plus constant wakeups. I'll replace the sleep with a wait on an inotify descriptor. Events on the file: IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF. Events on its folder: IN_CREATE, IN_MOVED_TO. The folder watch matters for -F, because a new file can appear under the name after a rotation. The poll interval stays as the timeout, so network mounts still get checked, and the default goes up to 250 ms.

The wait doesn't need to parse events. After poll returns I just drain the descriptor and let the existing checks decide what happened. This is simpler than dispatching on event type, and it means a missed or merged event costs nothing. If `inotify_init1` fails, the code falls back to the old sleep. If a watch can't be added (for example, no file exists yet), the timeout still covers it. After a reopen, the file watch has to be moved to the new inode, so `watch()` drops the old watch and adds a new one. The folder watch is added only once. The folder is worked out from the last slash, with "." and "/" as the special cases. The destructor closes the inotify descriptor.

inotify is Linux-only, so both header comments change from POSIX to Linux. A test should append to a followed file and check that the data arrives well before a long poll interval. It should also rotate the file and truncate it with a long poll and check that both are still picked up, and check that the stop flag still ends the stream within one interval.